The dashboard golden tests carry more scaffolding than they need. Every montage test grabs the whole off-screen picture, crops it to a rectangle and hands the piece over by hand. The rectangle is repeated on each loop pass, and two free helpers exist only for this. The screen-size string is also built twice in different places. I want these tests shorter and more uniform: each test should say once which part of the screen it watches, then just record frames. The golden images they produce must stay exactly as they are, so no goldens need regenerating.

Today the file has a free `sized` helper that builds "dashboard/<name>_<w>x<h>", and a `crop` helper that copies a `Rect` out of a `sim::RgbPicture` row by row. `Montage` takes only a column count and collects ready-cut tiles. Each of the five montage tests (coordinates, compass, slopes, satellites, blink) calls `montage.add(crop(test::offscreenPicture(), <rect>))` inside its loop. For slopes and satellites the rectangle is a hand-built `Rect` around `slopeBox` or `satelliteBox`, and it gets rebuilt on every pass. Separately, `RunningOverThePictures` spells out its own width-x-height string for the background file names, duplicating what `sized` does.

The rectangle is really a property of the montage, not of each frame. Every tile in one montage has the same size, and `picture()` already takes that size from the first tile. So I will give `Montage` the `Rect` at construction and make `add()` take no argument. It will snapshot `test::offscreenPicture()` itself, and `picture()` will cut the part out of each stored screen while laying out the grid. That makes `crop` redundant, because its row copy folds into the existing `std::copy_n` in `picture()`. The rectangle then appears once per test, next to the column count.

I could instead keep `crop` and only let `Montage` call it in `add()`. That would store small tiles rather than whole screens. Storing full screens costs more memory, at most twelve frames of 320x240 or 480x272 RGB, which is negligible in a test. Cropping at assembly lets `picture()` compute `w` and `h` from the rect rather than from `tiles_.front()`. That in turn removes the hidden assumption that there is at least one tile just to learn the size. Every test adds frames before calling `picture()` anyway. For the name, I will make `size()` a fixture member returning "<w>x<h>" and build `name()` on it, and `RunningOverThePictures` uses the same `size()` for its bitmap names. That drops `sized` too.

The arithmetic is where I need care. The source index becomes `((part_.y0 + y) * from.width + part_.x0) * 3`, with `y` now a `size_t`. That mixes the rect's signed coordinates with unsigned counters, so any part reaching past the left or top edge would wrap. The old `crop` cast the same way, so nothing gets worse. The slope rect starts at `box.x0 - 12` and y 0, and the satellite rect at `box.x0 - 4`, `box.y0 - 2`. Those offsets are probably well inside the screen, but the geometry of both sizes should still be checked. I am changing the column parameter to `uint32_t` to match the member, so the index maths stays unsigned. I also want to build `all` with brace initialisation; that assumes `sim::RgbPicture` lists width, height and then rgb, which I should confirm in its header.

The output must be identical, pixel for pixel, to what the old code produced: same tile order, the same two-pixel black gutters, the same row layout by `columns_`. So the test for this is the goldens themselves. All five montage goldens and the running and picture goldens should still pass under `kTolerance` at both sizes without being rewritten. If any golden needs regenerating, the refactor is wrong.

Alongside this I am trimming overlap elsewhere. The coordinate rows in the format test already drawn by the coordinates golden can go, and the setup frames can use `test::hostFileContent` like the format test does. The layout test's fixed geometry constants, and the setup-screens golden that duplicates coverage, get the same treatment. Those are separate files, though, and this file only needs the montage and naming tidy-up.